The workbook fuzzer spends most of its time deflating the five parts it packs into each generated workbook, not exercising the XML reader. The parts should be packed so that the fuzzer's time goes to parsing the spreadsheet XML, where the interesting bugs are.

Today the fuzz target splits the input at zero bytes and fills in the usual parts for whatever is missing. It then builds a ZipEntry list for the five parts with the third field set to true, probably meaning "compress", and hands it to zipArchive. Deflating five parts on every run takes most of each iteration, so coverage of the XML parsing grows slowly. Storing the entries uncompressed means passing false there, which costs little to pack. The reader still has to handle both stored and deflated entries. Whole files that start with "PK" still go straight to the reader, so deflated archives from the corpus keep the inflate path covered.

I also update the header comment to say the parts are stored and why, so nobody switches compression back on later. This doesn't change what the target checks: any input still yields a list or one QuillaneError, never a crash or a hang. No new test is needed beyond the fuzzer running faster. The number-format fix for an infinite percentage, which goes in alongside this, has its own unit case.